Saving appConfig.xml mishandles several ordinary situations. When root saves a user's file, the owner may change, while the mode and any symbolic link already survive. A read-only file, or one that could not be read at start, can be overwritten with defaults and the user's settings lost. In a folder where the program may not create files, a writable settings file is not saved. Saves killed half-way leave files beside the settings file that nothing cleans up. The program should handle all of these, and tests should hold each behaviour in place.

SaveAppConfig writes the new content to a file beside appConfig.xml and then puts it in place of the old one in one step, so an interrupted save never leaves half a file. The tests already cover a write error, an interrupted save, and keeping the mode and a symbolic link. The write-error test sets RLIMIT_FSIZE and ignores SIGXFSZ inline. ReadText and WriteText are local to the file. The radar parameter tests now need the same file-size trick and a way to run code as a non-root user, so these tools belong in shared test headers under tests/common rather than in this file.

The gaps all come from "write a new file, then swap it in". A new file belongs to whoever creates it, so when root saves a user's file the result may become root's. Replacing a file needs write access to the folder, not to the file, so a read-only settings file could be replaced anyway. A file that could not be read at start gives defaults, and saving those would wipe settings the user still has on disk. A folder that takes no new file makes the save fail even though the file itself is writable. The header comment is being updated to say so: in such a folder the file is written in place, and a file the program may not write, or could not read, is left untouched. A save killed between creating the side file and the swap leaves that side file behind. LoadAppConfigAtStartup now removes these first, and LoadAppConfigFrom takes an explicit path so tests can load any file.

Permission tests mean nothing as root, because root ignores permission bits. So the refused cases run in a folder owned by the test user, and the load and save happen inside restricted_run::AsUser. The files and folder are handed over with GiveToChild first. The lambda returns a small code. For the refused cases, 1 means there was no AppConfig element: the program should run on with what it read or with defaults. 2 means the save claimed success, and 0 means it declined. When privileges cannot be dropped, the test skips rather than passing falsely. In the read-only-folder case I set the folder back to 0755 before any skip so TempFolder can clean up.

The cleanup test must be strict about what counts as a leftover. Only names of the form "appConfig.xml.~<pid>.<n>" whose process has ended are removed. A file with the current pid stays, since its save may still be running. So do a non-numeric counter ("x"), a negative pid, and a directory with a valid-looking name. A file named after another settings file ("other.xml.~…") must keep its content. EndedProcess supplies a pid known to be gone. The loaded value must still be 9600, so the cleanup must not disturb the real file.

For ownership I rename the existing test to name the owner as well. Ownership is checked only when running with an effective uid of 0, since only root can give a file away. Mode 0640 and the link must still hold, and the new baud rate must be in the real file.

The tests should pin down that a refused or unreadable file keeps its exact bytes. They should also check that the owned folder holds only the two files afterwards, so no side file is left. In the read-only folder, the saved file's text should be exactly the expected declaration and element with BaudRate 57600. The write-error test keeps asserting a false result and the previous text, now through WithFileSizeLimit, whose own result is asserted so a failure to set the limit is caught.